The window loop uploads each frame to an SDL texture through a free helper that digs raw pixels out of the rendered frame's cairo image. Frames are now painted into a dedicated surface owned by the runtime. The window should upload from that surface, and it should skip presenting cleanly when there is no surface yet.

Right now `run_window` reads `runtime.last_frame()` and resizes the streaming texture from `frame.width` and `frame.height`. It then calls `frame_pixels` to get the data pointer and stride from the cairo image, and passes those to `SDL_UpdateTexture`. The runtime now renders into a `FrameSurface` held in an optional and drops `frame_pixels`. So the window has to use `runtime.surface()`, which returns a pointer that can be null, and read `width()`, `height()`, `data()` and `stride()` from it. `last_frame()` still exists, but it only wraps a reference to the same cairo surface. Going through it would need the removed helper or a fresh cairo call here, and reading the surface directly keeps the window code free of cairo.

Edge case: `surface()` is null until a frame has rendered successfully, so I return false before touching the texture. That sits alongside the existing false returns in this loop. The texture is still recreated only when missing or when its size differs. A test should check that the uploaded width, height and stride match the surface, including after a viewport or scale change.